In batch mode, the command line answers the "too many questions for the page" prompt by posing as a dialog. It returns the --overflow choice for any Yes/No/Cancel box and a silent Yes for any Yes/No box. So an unrelated question can be answered behind the user's back, and reprint depends on a hidden default. I want --overflow (still yes, no or cancel) to decide the overflow case directly, without a prompt. Reprint should always print recorded overflowing sheets whole. Any other question reaching batch mode should be reported and refused, not guessed at.

Today runPrint turns --overflow into a MessageAnswer and stores it in dialogs.capacityAnswer. BatchDialogs::messageBox recognises the capacity prompt only by its button set. YesNoCancel gets capacityAnswer, YesNo gets Yes, and anything else is printed as an error and answered Ok. So the decision reaches printing only by impersonating the user, keyed on a detail that other prompts may share. runReprint leaves capacityAnswer at its default, and only a comment records that this means "printed whole".

I would rather make the decision an explicit input to printing. An OverflowPolicy carries Ask, FitFirstPage, PrintAll and Cancel. It is threaded through printToTarget, PrintSheets and printWithDialog into PrintDocument, which seeds its pending answer from it, so the prompt is never posed when a policy is set. The GUI path through PrintSheet passes Ask and keeps asking. overflowOption maps yes, no and cancel onto the policy, and runReprint passes PrintAll outright. With the capacity prompt gone from batch mode, messageBox can drop its button sniffing, print the text and answer Cancel. Any question still reaching it is then refused rather than silently accepted. I still need to look at which other prompts go through BatchDialogs, such as the replace check in printWithDialog, to be sure refusing them is right. I also need to check whether anything reads messagesShown before dropping it.

Tests should pin down that a policy answers without showing the prompt, whatever the queued message answer says. A Cancel answer under PrintAll should still print all 42 questions over two pages. FitFirstPage should print 41 on one page, and Cancel should print nothing. With Ask, the existing prompt rows behave as before.